Today a glitch on the serial line during programming or reading is only reported and the operation gives up. That can leave the device half written or return a torn image. Programming should report success only when the device really holds the whole plan. Reading should return only data that has been confirmed as consistent.

Right now ProgramDevice writes the model and reports each failure, and it reports "Устройство запрограммированно" on success. Its header comment says nothing about what happens to ranges that went out badly. ReadDevice replaces the model only on success, but one read that arrives garbled is taken at face value. The cause is that line noise, or a failed session.verify, is treated as final. A range that is wrong in the device is never corrected, and a corrupted read is never questioned.

I want to recover instead of just failing. After any trouble, ProgramDevice reads every written range back and writes again only what differs. It reports success only once the whole plan matches. ReadDevice re-reads the affected pieces until two readings agree. This is better than retrying the whole operation, which costs time and gives no proof of the result.

The contract stays the same in these ways. The model still changes only in the fetched voice fields, programmedStamp and the address table. A failed read still leaves the model untouched.

The implementation and the header comments change together. The fault-matrix test should pin down the end result: either the right content, or the link's one failure message. On a silent line a failed command-line read should print exactly one "Ошибка: " line.